When a feed address is refused in the settings window (for example an ftp address, or an empty one on "変更"), the user gets no visible sign in the address box itself. The box should take on the refusal colour that the model now records, and drop back to the normal system colour once the user types into it. That way a refused address is obvious where it was typed.

The model side probably already puts a colour into TextBoxModel.background when an address is refused and clears it when the user types. Here, though, applyLineEdit only syncs the text and placement, and the loop in applyBoxes that feeds the two-line boxes does the same, so the widget's palette never changes. I want one helper that both paths call. It compares the old and new background and returns early when they match. Otherwise it sets QPalette::Base to the model colour, or to QApplication::palette(box)'s Base when the colour is invalid. Restoring the application palette's colour, not the widget's current one, matters: the widget's own palette already holds the refused colour by then.

This needs QApplication. For applyLineEdit I call the helper after the whole-model equality check. A test should type an ftp address into Text2, press Add, and check that the palette Base equals kRefusedAddressGround. After one Backspace it should check that Base is back to the original colour.